Socket error codes in the error-text table, the errno translation table, the resolver error translation and the block socket's send, receive and poll paths are written as bare numbers such as 10022, 10057 and 11003. A reader has to look each number up to know what it means, and a typo would quietly turn into a different but valid error. Every site should use the standard Winsock error names instead, while each reported value and message stays exactly the same, so callers comparing against Winsock codes see no change in behaviour.

Today the file holds two tables and a resolver translator, all written in raw integers. `kTexts` pairs values from 10004 to 11004 with human-readable messages. `kErrnoCodes` maps POSIX errno values to those same integers, packed four to a line. `SocketErrorFromResolver` returns integers per `EAI_*` case and explains some of them in trailing comments. In the socket class, `SendBytes`, `PollHandle`, `ReadOnce`, `ReceiveBytes` and `ReadNetworkChunk` set `LastErrorCode` to 10022 or 10057, even though the same class already writes `WSAECONNABORTED` by name a few lines away. So the codebase already has at least some Winsock names, and the literals are simply inconsistent with them.

The issue is readability and drift, not behaviour. A literal like 10057 tells nothing unless you know it is "not connected", and the `kTexts` strings sit apart from the numbers that produce them. I will replace every literal with its Winsock name: `WSAEINVAL`, `WSAENOTCONN`, `WSAHOST_NOT_FOUND`, `WSATRY_AGAIN`, `WSANO_RECOVERY`, `WSANO_DATA` and the rest. That lets the trailing comments in the resolver switch go, since the names say the same thing. The one comment I keep is the note on `EPIPE`, because it explains a mapping choice rather than naming a code. `EAI_SERVICE` becomes `WSATYPE_NOT_FOUND`, which stands for 10109.

I could instead add a handful of local `constexpr` values in this file. But the socket class already uses the WSA spelling, and anyone who knows Winsock will recognise those names at once. So the choice is to rely on one shared set of definitions. I still need to check that every name I use is defined where this file and the socket file can see it, and with the exact values the literals had. That covers the less common ones such as `WSAEPROCLIM`, `WSAEDISCON`, `WSAEREMOTE`, `WSAVERNOTSUPPORTED` and `WSATYPE_NOT_FOUND`. On a non-Windows build these probably come from a project header, and any that are missing have to be added there with the matching numbers.

I am also laying `kErrnoCodes` out one pair per line. With named values the old four-per-line grid becomes too wide to scan, and one entry per line makes it easy to see several errnos that share a target. `EACCES` and `EPERM` both map to access denied, `EMFILE` and `ENFILE` both map to too many files, `EAGAIN` and `EWOULDBLOCK` both map to would-block, and `ENOBUFS` and `ENOMEM` both map to no buffers. On some platforms `EAGAIN` and `EWOULDBLOCK` are the same number, which was already true before and should not matter as long as the lookup takes the first match. The entry order stays the same, so whatever first-match behaviour the lookup has is unchanged. `WSAEPROCLIM` keeps a text entry but no errno source, as before.

No other call sites need new logic, but I should search the rest of the project for remaining bare 100xx and 110xx literals and convert them too. Otherwise the cleanup is only half done.

A test should pin the numbers, not just the names. For every entry it should assert that each named constant equals the literal it replaces, for example that `WSAEINVAL` is 10022, `WSAENOTCONN` is 10057 and `WSATYPE_NOT_FOUND` is 10109. It should check that `SocketErrorFromResolver` still returns 11001 for host-not-found, 11002 for `EAI_AGAIN`, and 11003 for `EAI_FAIL` and for unknown codes, and 11003 for `EAI_SYSTEM` with a zero errno. It should also confirm that the errno translation gives 10054 for both `ECONNRESET` and `EPIPE`, and that sending on an unopened socket leaves `LastErrorCode` at 10057.